Loading a preset package (.zylvc) unpacks it into a fresh temporary folder, and that folder stays on disk, locked, until the process exits. Every package load leaves one more folder behind. A long session that loads or reloads many presets keeps gathering them. The folder should be released once no preset reads from it any more. Presets cloned from a loaded one still read the same template, so the folder must stay until the loaded preset and all its clones are gone.

Today LoadPresetPackage calls NewTempFolder(true, false), unzips the package into a GUID-named subfolder of it, and hands the preset.xml path to LoadPresetXml. Nothing keeps track of that temporary folder. The package folder is only released by the end-of-process cleanup. The preset reads its template through fFolder, and Clone builds a new TXMLVideoPreset with the same fFolder, so a clone depends on the same files.

I want the folder's lifetime to be reference counted. The temp folder header now offers TTempFolderHold, which makes the folder and releases it with its last reference. I will create one in LoadPresetPackage and take the subfolder path from hold->Path(). Once the XML has loaded, I hand the hold to the preset through ShareFolderHold. That needs a dynamic_cast to TXMLVideoPreset, because LoadPresetXml returns the base type. If loading fails or the cast misses, the hold drops at the end of the function and the folder goes at once, which is what I want. Clone has to pass fFolderHold on to the clone, so the last preset standing frees the folder.

Cleanup currently resets the inherited trees and then fTemplate. The hold must be reset after both, so the folder outlives everything that points into it. Releasing may now happen on any thread, and the registry comment says it is locked now, so that is covered. A test should load a package, clone it, drop the original and check the folder is still there, then drop the clone and check it is gone. It should also check that a package with no preset.xml leaves no folder behind.